The loopback test server speaks only plain HTTP, has no way to put a handler in front of one path, and gives tests only the full request list. Because of that, the fake of the subtitle database keeps its own copy of the whole server: thread, port, TLS choice, override map, request log and a flag that tells held connections to let go. I want the shared loopback server to cover all of that, including HTTPS with a given certificate and key. Then the fake, and later fakes of other peers, can be plain route sets on it, and the two copies stop drifting apart.

Today LoopbackHttpServer holds an httplib::Server by value, binds 127.0.0.1 on an ephemeral port, and serves from its own thread. It allows one request per connection, and a post-routing handler records each request just before its answer is written. url() always builds an "http" address. Tests get requests() as a whole list and nothing else. FakeApi needs HTTPS, per-endpoint overrides, a filtered view of the log, the query string and a stopping flag, so it rebuilds all of this beside the shared server.

For TLS I want one member that can be either kind of server. httplib::SSLServer derives from httplib::Server, so I store a std::unique_ptr<httplib::Server>. When the certificate path is empty I create a plain server, and otherwise an SSLServer built from the certificate and key. server() keeps returning httplib::Server&, now as *server_, so code that registers routes does not change. The default constructor delegates with an empty TlsFiles. tls_ depends only on the certificate being non-empty, and url() uses it to choose the scheme. The key is not checked on its own here, so a certificate without a key still selects SSLServer.

The intercepts go in a pre-routing handler. They sit in a std::map from path to a std::function, guarded by the same mutex_ as the request log. I copy the handler out under the lock and call it after the lock is released. Some handlers hold a connection open on purpose until stopping is set, and the post-routing recorder needs that mutex. Calling the handler while holding the lock would stall recording and any other intercept lookup. If the handler returns true the request counts as Handled. If it returns false, or no handler exists, the routes answer. The match is on req.path, so the query plays no part. Passing an empty handler erases the entry. I am relying on the post-routing recorder running for intercepted answers too, so the log holds every answered request "whoever gave it". A test should confirm that.

stopping becomes a public std::atomic<bool> on the server. stop() sets it before the joinable check, so it is set even when the server never started and even when stop() runs a second time from the destructor. A test may also set it sooner. For the log I add a requests(path) overload that filters a locked snapshot, and RecordedRequest::query(), which returns whatever follows the first '?' in target, or an empty string when there is none.

Outside this file, the header needs <atomic>, <functional>, <map> and <memory>, plus the TlsFiles struct. FakeApi becomes a route set on a public http member. Override becomes an alias of Intercept, forget() calls clearRequests(), and origin() and root() come from url(). seen() probably maps RecordedRequest onto SeenRequest after dropping the "/api/v1" prefix. Tests that set the fake's own stopping flag still need a look, since the flag now lives on the server.

Tests should check several things. query() with and without a '?'. requests(path) returns only matching paths, in answer order. An intercept returning false falls through to the route. An intercepted request is still recorded. An empty handler removes an intercept. url() says https when a certificate is given. A handler waiting on stopping is released by stop() and does not hang the join.